Two parsing helpers have nearly the same name. GanzeZahlLesen accepts only integers, and GanzzahlLesen accepts a typed decimal and rounds it half to even. Callers and readers confuse them easily. The rounding reader needs a name that says it rounds, so each call site shows which behaviour it gets.

GanzzahlLesen reads a typed number through Dezimalfeld. It rejects exponents, rounds half to even and checks the value against unten..oben. Right above it sits GanzeZahlLesen, which rejects "5,0" and decimals altogether. The names differ by one letter and the case of another, so a reader of frmZuletzt or frmInFolge cannot tell which parse is in use. I rename the rounding one to GerundeteZahlLesen and keep the integer-only name, because that function's contract matches its name. I also extend the header comment to state the contrast with GanzeZahlLesen, and I leave the signature and the default bounds untouched.

Every caller has to follow the rename. That covers the recency window, both spots in frmInFolge including the comment there, the fuzzer entry, the reference-text test suite, and the locale test, where "3,5" gives 4 and "2.5001" gives 3. Behaviour does not change, so the existing expectations carry over as they are. The tests keep pinning the rounding, the rejection of the exponent in "1e3", and the limit cases: "32768" fails and "-32768" passes. I still need to grep the project for any remaining old references.